The orders overview model always opens an order through the process-wide Workspace singleton. So it can't be used with a different workspace, such as a second window or a test fixture. Opening an order should select it in the workspace that owns the overview, not in a global one.

Right now OrdersOverviewModel::open calls Workspace::shared() twice: once to leave overview mode for m_page, and once to select the id. The model keeps no workspace of its own, so every instance writes into the one global state. Other parts are already moving away from the singleton. AudioOrderModel, TextOccasion and NewTextView now take a Workspace& and hold it. I'll do the same here: take a Workspace& in the constructor and keep it as m_workspace. I'm choosing a reference over a QPointer like m_store because every model needs a workspace and the caller always has one. The header needs a forward declaration and a comment saying that opening an order selects it in `workspace`.

I'm putting the parameter right after page, and store and tester keep their order, so tester's default still works. That breaks every caller. OrdersSidePanel already threads its workspace into OrdersPanel::live, and the other construction sites probably need a look as well. A test should build the model with a local Workspace, call open(id), and check that this workspace has left overview for the page and has the id selected, while Workspace::shared() stays untouched.